The test suite checks non-square tiles twice. A separate tile-count test builds a 200×100 set to show that columns and rows are counted in steps of each tile's own size. The level-folder test already loads a 200×100 level with 10 columns and 2 rows, so that separate test only repeats it. I want the level-folder test to carry this check on its own, including that such tiles report a 32-bit depth. The separate test can then go.

Right now the LevelFolder test, LoadLevelTakesTheFirstTileSize…, builds a level named "Layer 14" with 10 columns, 2 rows and 200×100 tiles under a deep non-Latin path. It checks the folder, the tile size, the origin, the column and row counts and FindLevelFolder. In the TileCount file, NonSquareTilesStepByTheirOwnSize writes real 200×100 PNGs by hand. It checks the same size, a 10×4 count, CTileCount's width and height, and a bit depth of 32. Most of that overlaps with the level-folder test. The level-folder test lacks the bit depth, and it also lacks CTileCount's width and height.

So I'll strengthen the level-folder test and delete the TileCount one. I'll rename it to say that it also counts by the tile size. The QSize(10, 2) expectation gets a message saying the count is made in steps of the tile size, so a failure points at stepping by the tile's own width and height instead of a fixed square. I'll also add CTileCount().GetTileBitDepth(g_szAtlasFolder) == 32. The tile width and height through CTileCount are probably covered by g_nTileWidth and g_nTileHeight, but I should look at whether anything else still exercises those two getters once the other test is gone. I still need to confirm that AtlasBuilder writes real 32-bit images, so the depth check reads an actual tile.